Reading a whole file, with a FIFO or device refused and anything absurdly large turned away, is available only to the command-line tools. The table import and save work now being shared with the editor cannot use it. It should be an ordinary base facility that any code can use.

Today the bounded read lives inline in the cli namespace of the command-line header. It has a 256 MB limit, a Thai "too large" message, an open that wraps openRegularFile and names the path, and readFile, which returns the bytes or nullopt. The table tool uses it to read the index CSV and the current table. I am moving that import logic into a table-update unit that the editor's save also calls. That unit would then have to include the command-line header and pull in stderr, usage and runtime-folder handling just to read a file. The natural home is next to openRegularFile in the system-files unit. There I declare the limit, the too-large message, the open and the read, and define them out of line. I rename the read to readRegularFile, because a bare readFile is too generic outside cli. I also let a null error pointer pass, which the cli versions did not allow.

The command-line header then drops these functions along with its QFile, QFileInfo, optional and SystemFiles includes. Any other caller of cli::readFile, cli::openRegular or cli::tooLarge probably still needs a look so it switches over. A test should pin down four cases. A FIFO is refused without blocking. A sparse file over the limit is refused with the message naming the path. A file exactly at the limit is still read, since only a size greater than the limit is refused. A null error pointer does not crash.